The check that exports leave the host's floating-point control state unchanged compares the read-back x87 control word and MXCSR against hard-coded literal values. On some processors reserved bits read back differently (bit 6 of the x87 word reads as 1), so the check fails falsely. It should compare against what the processor actually holds after unmasking.

Today UnmaskFpExceptions saves the control state with inline fnstcw and stmxcsr and then loads a literal x87 word of 0x1332 and an MXCSR value. The test in CheckQueriesWithFpExceptionsUnmasked repeats those same two asm reads and checks x87 == 0x1332 and (mxcsr & ~0x3F) == 0x1900. That assumes the processor echoes back exactly what was loaded. Reserved bits do not always do so, and bit 6 of the x87 control word reads as 1 on some parts. So the comparison has to be against a state that is read back, not against the literal that was loaded.

I am moving the store sequence into one ReadFp helper that returns an FpState, and I declare it in the header with a comment on the reserved-bit behaviour. UnmaskFpExceptions uses it to take its saved copy. The test reads the state right after unmasking as the baseline, reads it again after the exports run, and compares the two. It still masks off the low six MXCSR flag bits, because the exports may legitimately raise sticky flags. The failure message prints both the actual and the expected values. I am keeping RestoreFp as it is.